At launch, the Dropbox session restore checks the stored access token with an account lookup. Today only one case is pinned: when no answer comes at all, the token is kept unchecked. That leaves open what happens when Dropbox answers with an error. A busy or rate-limited service (503, 429) says nothing about the token, so the session should be kept as it is. A refusal (401, 409) should lead to a renewal. A wrong reaction either way means needless renewals or lost sessions.

The current test, ATokenThatCannotBeCheckedAtLaunchIsKeptUnchecked, stores an access and refresh token and drops the next get_current_account request. It then restores the session. It expects the same access token to be held, no call to the token endpoint, and five stored keychain items. It says nothing about error answers, so a restore that renews on any non-2xx status, or never renews, would both pass it.

I want one table-driven test that states the rule in full. No answer, 503 and 429 keep the token untouched. 401 and 409 lead to exactly one request to oauth.dropbox.token and a different held access token. In every case a token must still be held and all five items stay stored, so a refusal renews rather than clears. Running each case in a loop means the state has to be reset every time. That covers the keychain through deleteAll on the service, and the fake cloud's faults and counters. Otherwise token-request counts and leftover faults would leak between cases. A SCOPED_TRACE with the case name makes a failure point at its status. The no-answer case keeps using dropNext, while the status cases use failNext with a single failure, so the renewal that follows is not itself failed.

The restore logic probably needs a look to be sure it tells a refusal from a transient failure and from a transport error that got no answer. The client error's transport factory now takes the network request error as it is, which may help with that. I assert the held token is set before dereferencing it, so a cleared session fails cleanly instead of crashing.